When a local launcher is removed, the script or link it runs from ~/.local/bin or ~/bin stays behind. It should be offered as a leftover, unticked. The uninstall summary should also stop listing the application's own package and the application itself as things "taken along".

AppInfo now keeps only `executable`, which resolveProgram fills by looking the name up on PATH and then running canonical on it. For a launcher whose Exec is a symlink in ~/.local/bin, that yields the target under something like opt/myapp, not the link the user created. So there is no way to tell that the entry's own program sits in one of the user's program folders. I'll add a `program` field holding the path as the entry names it: found on PATH, lexically normalised, links kept. Then the link itself can be offered, and the target is left alone. A leftover check needs a few guards. The app must be a local entry, not protected and not our own program. The file must be named after the entry id, by full name or stem. It must sit directly in a program folder, exist (checked with symlink_status), and be run by no other installed entry.

Separately, UninstallPlan's `packages` and `apps` currently include the app's own package and the app itself. Their comments need to say they now mean the other packages and other applications. The tests should check the following. myapp gets exactly one unticked item, which is the link. The notes, shared and myother entries get nothing. XTerm's packages are empty and its apps are just UXTerm.